The emulated I2C bus helper in the test support code does not match the project's clang-format style. A few lines run past the column limit, and one chained conditional has its branches misaligned by a column. So running the formatter over the tree, or a format check in CI, reports differences in this file. I want the file brought into line with what the formatter produces, with no change in behaviour. That way format checks pass cleanly and later real edits to the file don't arrive mixed with unrelated whitespace churn.

In `EmulatedI2cBus`, three places disagree with the formatter. In `Variables()`, the chained conditional that maps `m_options.spoilKind` to "checksum", "null" or "mixed" has its first question mark two columns and its final colon one column off from where the formatter aligns them. In `Run()`, the `stem` string built from `m_folder`, the pid and the `runs` counter is broken after a `+` operator instead of after the `=`. The two `posix_spawn_file_actions_addopen` calls that redirect stdout and stderr to the `.out` and `.err` files are each a single line that runs past the column limit.

The fix is purely whitespace. I let the formatter decide the layout rather than hand-tuning it. That means wrapping the two `addopen` calls so the `0644` mode moves to a continuation line aligned under the first argument, breaking the `stem` initializer after the `=`, and nudging the conditional's operators into alignment. Nothing about the spawned process changes. The open flags, the file mode, the file descriptors 0, 1 and 2, the stem's naming scheme and the spoil-kind strings all stay exactly as they are. The same formatting pass probably touches the neighbouring test-support files too, and those need a look so the tree is consistent as a whole.

Since there is no semantic change, there is no new behaviour to pin down. The existing emulated-bus tests should still pass unchanged. The real check is that running clang-format over this file afterwards produces no further differences, so that a CI format check stays quiet.